Rendering a recording into a print file can only be reached by subclassing the print manager to expose its protected PrintToFile. The benchmark and the command-line tool both carry such wrapper classes. Rendering should be callable directly, without faking a manager, so these callers stay simple.

The benchmark declares a BenchManager that derives from CRODAVEvo only to lift PrintToFile into public. Each iteration then calls m.PrintToFile(&task, output, nullptr). The render command does the same thing with its CRenderer, which also sets m_hWnd. That ties the benchmark to the manager's internals, so the protected interface cannot change without touching the benchmark. The job's steps are now reachable as a free function, RenderTaskToFile, in print/Render.h. The CLI already calls it with a RenderOptions struct and a stage out-parameter.

So I am dropping the subclass and calling RenderTaskToFile(task, f.output.c_str()) directly with the default options. That relies on the defaults being a plausible bench setup: no host window, no stop event, no stage wanted. That is probably right, but the header's declaration still needs a look. The include moves from RODAVEvo.h to Render.h, and the SkipWithError path on failure stays as it is.